The application title and the version are defined in two unrelated places. The title lives with the cipher code, and the version is spelled out from a build macro in every entry point. Program-wide identity should come from one shared place, so the desktop app, the command line, the tests and the dialogs all report the same name and version without depending on cipher code.

Right now the desktop entry point includes cipher/AppTitle.h only to get cipher::kAppTitle for setApplicationName. It also builds the version with QStringLiteral(PROJECT_VERSION_STRING). The CLI and StartupArguments' versionText() repeat that macro, and versionText() pastes it into the literal. So the identity of the program is split between a cipher header and a macro that every translation unit has to see. The shared message header also needs the title, as a Notice default, and is better off getting it from base.

I'm putting both values in base/AppInfo.h, as base::kAppTitle and base::kVersion, and switching every caller. In main that means the include plus the two setters. Since kVersion is a QString, the CLI's printf needs qPrintable, and versionText() uses arg() instead of literal concatenation. The output text must not change: "tessera X.Y" with its newline, and "tessera-cli X.Y". Tests should pin down versionText() and the CLI --version output, and I still need to check whether cipher/AppTitle.h has any callers left.